The coupon counter source, like several other files in the project, does not follow the shared formatting style. Anonymous namespace braces are on the same line, and some calls wrap at a different column. Bring it in line so formatter runs leave no stray diffs and reviews stay focused on real changes.

This file opens its anonymous namespace with the brace on the same line. The write helper breaks its printers.insert call and its DurableFile::replaceAtomically call differently from how the project's formatter now lays them out. Other files have the same drift: journal code, DurableFile, and tests. So I am reformatting those together rather than fixing one file now and getting noise later. Behaviour must not change at all. The helper still stores the coo and gnf values as doubles under the printer key. It still wraps everything in a "printers" object and writes it with replaceAtomically.

I am not hand-tuning layouts. I accept whatever the formatter produces, including the namespace brace on its own line, so later runs stay stable. There is nothing new to test. The existing counter and printing tests should pass unchanged. A formatter check run over the file should come back clean.